This networking test file does not follow the brace and line-breaking style the rest of the code is moving to. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Row tables are packed several rows to a line with hand-aligned padding, and a wrapped condition is aligned by hand. Running the formatter produces churn, and every edit to a table disturbs its neighbours. The file should be brought into the common style with no change to what the tests check, so that later diffs stay small and readable.

Today the file writes atomics as GStacksMade{0}, GStartupFails{false} and Missing{0}, with no spaces inside the braces. TStackWitness puts its whole constructor, including the TNetComponent(AOwner) base and the FSeen member, on a single line. The Clean condition in the startup-failure death test continues on a line padded so that its && falls under the start of the expression. The status table in FormatsAndArguments writes rows such as {TNetStatus::hsResolving, {"example.org"}, ...} with tight braces. The YieldRules table packs three rows per line with extra spaces to line up columns. The Expected vector in the work-nesting test is aligned into columns by padding inside the string list.

The cause is only layout. The style now applied across the code base is probably enforced by the formatter: spaces inside braced initializers, initializer lists broken onto their own lines with a leading colon and leading commas, empty constructor bodies on their own lines, and continuation lines indented by a fixed step rather than aligned to an operand. Hand alignment fights that. Any new or longer row forces the padding of its neighbours to change, which turns a one-value edit into a multi-line diff.

I want the formatter's output here, not a hand-tidied variant, so that rerunning it is a no-op. Tables that end with a trailing comma, like the Rows arrays, should come out one row per line. That also makes adding a case in YieldRules a single added line. The Expected vector has no trailing comma, so it stays bin-packed across two lines with a plain four-space continuation, and I leave it that way rather than forcing one string per line. The same treatment is probably needed in the other files touched alongside: the base-component header with its StatusFormats array and FWorkInfo{} member, the TNetComponent and TNetAntiFreezeBase constructors, the GCurrentAntiFreeze atomic, the string-parsing test table, and the loopback helper header. Each of those should still get a look after formatting.

The main risk is changing a value while reflowing. Every row in FormatsAndArguments must keep its status, argument list and expected text exactly. That includes the empty-argument rows producing "Resolving hostname ." and "", and the "50% done %s" row whose percent signs must pass through untouched. The YieldRules rows must keep their three booleans and pump count in order, all six of them. The Expected vector keeps the same eight strings in the same order. The ReportStatus calls with { R.Args[0] } and { R.Args[0], R.Args[1] } gain only spaces, so they still pick the same overload.

Nothing else in the tests' logic moves. The Clean condition keeps the same conjuncts: GSocketsStarted cleared, GSocketStack null, no users, and exactly one stack made and freed. The witness destructor still records GSocketStack as it goes. The threaded test still counts Missing the same way.

No new test is called for, since behaviour does not change. What I should pin down is that the suite behaves exactly as it did before, and that running the formatter over the file a second time leaves it unchanged. If the second run still shows changes, the layout is not yet what the tool produces, and the churn this work is meant to stop would come back.